Every place that reads options does it its own way. Render's command line, the text lines of a job list, and the JSON lines each check values like --mix separately, and each command keeps its own hand-written usage text. They can drift apart. I want one description of the options that all of these read from, so a job line means exactly what the command line means. The demo should also be asked for with --demo.

Today `takeJobOptions` has its own loop over a line's words. It asks `RoomSettings::take` with a three-state `Taken` result and then parses --mix by hand: it strips a trailing '%', checks 0 to 100 inclusive, and divides by 100. `takeJsonJob` repeats the range check and the division for "mix". The usage text is spread across `renderUsage`, `kMeasureUsage`, `kRoomSettingsUsage` and per-command strings in the command table. So one option is described and validated in several places.

I'll make this header depend on the shared option table (`Option`, `OptionId`, `Scope`) and declare `takeRenderOption`. That one function applies a single render option, with "" as the value for a flag, and both the command-line parser and job lines call it. `mixFromPercent` holds the 0–100 check and the conversion, so the JSON path uses the same rule. A job line then goes through `readCommandOptions` with `kJobScope`, which should still reject --help and anything not meant for a job. `RoomSettings::take` becomes a simple bool on an `OptionId`. `renderUsage` and `kDefaultDemoOutput` leave this header, since help text comes from the table, and `demo` becomes a field. I still need to check where the default demo name ends up.

Tests should pin the following:
- --mix at exactly 0 and 100, with and without '%', is accepted.
- Values just outside that range are rejected on job lines and in JSON.
- A non-job option on a job line is refused.
- --demo sets the flag.